Preparing a LIF group does more conversion work than it needs to. It builds the per-neuron float32 parameters (decay, leak and rounded-up threshold) after the float64 values have already been copied once per tile, so every copy is converted again. For small populations, that is up to about 256 times the work. Preparation should get cheaper while producing exactly the same float64 and float32 arrays as today.

Right now `prepare_lif` works out `tile` as 256 divided by the neuron count, with a floor of 1. It resizes `decay`, `v_leak` and `v_threshold` to n × tile by repeating them. Only after that does it build `decay32`, `v_leak32` and `v_threshold32` from the already repeated vectors. So `float_at_least` runs once per element of the tiled threshold array, and the other two casts also walk the tiled length. With one neuron, tile is 256, so 256 identical conversions produce one distinct value.

I'll make the float32 copies from the untiled n values first, then repeat all six vectors by the same tile. To do that, the repeat lambda takes `auto&` so it works on both `std::vector<double>` and the float32 vectors. This gives the same contents, because converting and then repeating matches repeating and then converting: each element depends only on its own source value. I'm keeping tiling in one place rather than writing a second copy loop for the float32 vectors. Zero neurons leave every vector empty, as before. A test should check that, for several neuron counts including 1 and values above 256, all six arrays have length n × tile and every tile block equals the first. It should also check that each `v_threshold32` entry is at least its float64 threshold.